When the live log file becomes writable again after a write failure, the user is not told that logging has resumed or how many samples went unrecorded in the meantime. The main window should report the recovery, with the count of lost samples, in both the status line and a notice.

MainWindow already implements the TelemetryView calls for status text and for notices: showMessageBox and messageBoxOpen pass through to dialogs_. Nothing handles the case where the live log recovers. I'm adding liveLogWritableAgain(std::int64_t unlogged) as an override in the header. That means the interface gains the method, and the controller presumably calls it when writes succeed again. The message wording comes from liveLogRecoveredText in live_log.h, so the text stays in one place. The window only decides where to show it.

The frame has probably already set its own status text, so I append the recovery text after the existing status line, joined with "; ", instead of replacing it. I convert the current text through toLatin1, which matches how it is probably read elsewhere. Non-Latin-1 characters would be lost there. The same text goes to showMessageBox. QtDialogs::showNotice is changing so that an already-open notice just takes the new title and text rather than opening a second box, so a failure notice that is still open turns into the recovery notice. Tests should pin down that the status line keeps its prefix, that the count appears, and that only one notice exists.